SQL text for the order and basket screens is scattered as string literals through many source files. The "my orders" list query, the update targets for order notes and line comments, and the line comment UPDATE each live in whichever function uses them, and other order and basket code does the same. This makes it hard to review, audit or change the statements the application sends, and easy for copies to drift apart. All of these statements should be defined and looked up in one place. What each statement does against the database should stay the same.

Today MyOrders has a static listStatement() that returns the "my orders" select: rows from SIPARIS filtered by CARIID=:CAR, TIP=20, FATURAID=-1 and IRSALIYEID=-1. show() hands that to GetSiparis. It then sets the update targets inline, table plus key plus writable column: SIPARIS/ID/NOTLAR for orders and SIP_HAR/ID/ACIKLAMA for lines. saveLineComment writes its own "UPDATE SIP_HAR SET ACIKLAMA=:AC WHERE ID=:ID". The order submission, basket writer and basket recalculation code are being moved to a shared statement catalogue keyed by an Id, so this file should follow the same pattern instead of keeping its own literals.

I will take the select text from statements::text(Id::MyOrders) and the comment update from Id::OrderLineComment. I will also pass update targets as catalogue ids, OrderRowUpdate and OrderLineRowUpdate, instead of spelling out table, key and column here. That needs a setUpdateTarget overload on the query that accepts an Id. I still need to check that it exists or add it, and that it resolves to the same table, key and writable column. listStatement() goes away, so any remaining callers, tests in particular, must switch to the catalogue. The parameter names :CAR, :AC and :ID stay as the code binds them, so the catalogue texts have to keep exactly those placeholders.

Tests should check that the catalogue returns the same list query as before, with the same filter conditions. They should check that the two update targets still let only NOTLAR and ACIKLAMA be written back, keyed by ID. They should also check that saving a line comment still stores the CR LF terminated text on the focused line only.